Several source files in the sample I/O code do not follow the project's formatting style. Many lines run well past 100 columns. Access specifiers carry an odd one-space indent, and short case labels are crammed onto single lines. This makes the headers, finalisers and tests harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the intended style: a 100-column limit and access specifiers flush with their class. The change should be formatting only, with no change in behaviour.

In this header, several lines run past 100 columns: the `CFileOutputFinalizer` typedef, the `CUnit` typedef in `CPendingSamples`, the `kCapacity` enum with its trailing comment, the `CFileOutputSampleIterator` constructor signature, the lambda that wraps the finaliser, and the arithmetic in `Position()`. The `public:` and `private:` specifiers sit one space in from the class, and in the nested `CPositionField` three spaces in. The neighbouring files show the same pattern: the WAVE/AIFF chunk factories and finalisers, the file input iterator, and the tests. So this is not one careless file. The sources were probably formatted with a wider column limit and a positive access-modifier offset.

The fix is to apply the intended rules consistently: a 100-column limit, access specifiers flush with the enclosing class's indentation, and case labels on their own lines. I would rather run the formatter across all affected files than hand-edit the long lines. Hand edits would drift again the next time someone formats a file, and they would not catch every case. Running the tool also makes the result reproducible: a second pass should produce nothing.

A few spots deserve a look after formatting because the wrapping is less mechanical than it seems. The lambda in the `CFileOutputSampleIterator` constructor gets its parameter list split and its single `return pending->Flush() && finalizer(a, s, r);` moved onto its own line inside the braced body. That is the same expression, so the order of the flush before the owner's finaliser is untouched. The `kCapacity` enum becomes a multi-line block with the "samples of a block" comment trailing the closing brace. It still reads correctly, though it sits a little far from the value. The `Position()` expression breaks inside the parentheses. I'll check that the break keeps `B * (Flushed() + offset / kUnits)` grouped as before; since only whitespace changes, it must. The `__attribute__((noinline))` on `Advance()` and the `final`/`override` markers stay as they are.

In the tests, `ReadAll`'s switch expands from one-line cases into separate `pull(...)` and `break;` lines. Each case still dispatches on the same bit-depth code and still ends in `break`, and the default still reports through `ADD_FAILURE()`. The `Finalize` and `WriteAll` helpers, which call `mFinalizer` with `GT::CRange<long>(mRange.begin, mPosition)`, only get their calls wrapped. In the finaliser file, the long `if` over the channel count, `channels * bytes` and `perSecond` moves its `return false;` onto the next line, with the same conditions and limits.

Other headers and sources in the same area probably have the same issues. They should be run through the formatter in the same pass, so that the project does not end up half in one style and half in the other. If the formatting rules live in a shared configuration, they need to carry the new column limit and access-modifier offset. Otherwise the next run would undo this work.

No new test is called for, since nothing should behave differently. What must hold is that everything still compiles and the existing round-trip tests pass as before. Those are the tests that write samples through `CFileOutputSampleIterator`, finalise WAVE and AIFF headers, and read them back through the input iterator. I would also confirm that re-running the formatter over these files leaves them unchanged, which shows the style is applied consistently.